The editor checks whether a material path can be stored as one token in a map source in two places: when choosing a texture and when adding a rectangle block. Each place does it its own way. I want a single shared rule, so the two checks cannot drift apart and accept different paths.

Right now CGameEditor::ChooseTexture refuses a path when it is empty or when HoldsMapSourceBreakers finds a quote, a space, or a character from L'\t' to L'\r'. CEditorDocument::AddRectangleBlock uses IsValidMaterialPath, which tests emptiness, quote, space, tab, newline, carriage return, vertical tab and form feed one at a time. The two sets match today, but only by accident. I'll replace both local helpers with one shared IsMapSourceToken that returns false for an empty string. That is why the texture check becomes a simple negation, with no separate emptiness test.

The helper needs a home that both callers include, and I still have to check which header that is. While doing this I'll also pull the repeated attached-block gathering into one function. It appears in IsBlockAttached and in the map compiler's FillMapData, ComputeBounds and Gather. A test should check that an empty path, a path with an embedded quote, and a path with each whitespace character from tab through carriage return are all rejected, and that a plain relative path is accepted.